Test and benchmark support code repeats itself. Several files each build their own screen fixture or their own repaint recorder, and two views each carry their own sorted-by-id slice lookup. This duplicated scaffolding should be shared so every copy stays in step and tests stay short.

In this test file, screenNode builds a Screen by hand. It sets uniqueId, a "Screen N" name and enabled, adds each slice, and returns toValueTree(). The preview fixtures header probably already offers screenOf, which builds the same Screen from an id, slices and an enabled flag. Reusing it means there is one place that decides what a test screen looks like. I have to check that screenOf takes arguments in the order id, slices, enabled and that it names the screen the same way. Some assertions here compare decoded fields as text, so a different name would make them fail.

The same sharing is happening elsewhere. The two copies of DirtyRecorder become one shared repaint recorder. The hand-rolled sort and equal_range in the preview and stage browser become a shared id lookup that still handles one id appearing in several screens. In this file only the include and the body of screenNode change. The existing tests should pass unchanged, and that is what pins this down.